Settings the user confirms are only stored when the program exits normally. If the process is killed, the machine loses power, or a fatal error ends the program, a theme picked from the menu and the scale chosen in the settings dialog are lost on the next start. A registry that refuses a write at start-up or at exit can also stop the program, or cut short the saving of the remaining values. Choices should be kept as soon as they are confirmed. A failed write should be logged, not be fatal, and the other values should still be written.

Today `Form_Unload` writes the interface and eleven graph values with bare `WriteAppSetting` calls, one after another. If the hive is full or policy forbids a write, the first failure probably escapes. The values after it are then never written, and `UnloadAllForms` and the cleanup that follow may not run either. `Form_Load` has the same weakness in two places: the `General\Path` write and the `FirstRun` reset are unguarded. The start-up Run key is already wrapped in `LoggingErrors`, so that pattern is in use here and I should follow it.

The bigger gap is timing. `mnuTheme_Click` applies the theme to `NetGraph` and redraws, but nothing is written until unload. A kill loses the theme. The settings dialog path in `ApplySettingsChoices` changes the interface and scale in memory without storing them. So I want a write at the moment of confirmation, not only at exit.

I will move the graph writes out of `Form_Unload` into a `SaveGraphSettings(where)` that wraps each key in `LoggingErrors`. It keeps going after a refusal and returns whether everything was written. With no `NetGraph` it returns true, because there is nothing to save. A `SaveSettings(where)` adds the interface and calls it. `Form_Unload` then uses `SaveSettings`, and `mnuTheme_Click` calls `SaveGraphSettings` right after applying a theme. I considered writing only the colour keys a theme touches. But one function that writes the full set keeps unload, theme and fatal paths identical, and a few extra registry writes on a menu click cost nothing. The `where` tag lets the log tell which path failed. In the settings dialog, `ApplySettingsChoices` also needs to write `Interface`, `AutoScale` and `Scale` through its existing `write` helper, so a failure there still feeds its `written` result.

For the fatal-error case I will register two steps through `SetFatalErrorSteps` in `LoadControls`, next to `RegisterLoadedForm`. The first stops the sampler by setting the `NetStat` timer interval to 0, so ticks do not keep firing while the report is on screen. The second saves settings tagged "Fatal error". Both look the form up through `MainForm()` and check for null, and the first also checks `NetStat` and its `Timer()`, because a fatal error can come before those exist or after teardown has begun. The save is skipped when `m_unloading` is set. A failure during unload should not re-enter saving half way through destruction, and unload already does its own save. The destructor clears the steps when `g_mainForm` is this form, so a later fatal error has no stale hooks. How the fatal handler orders and guards these steps still needs a look.

Other code may need to follow. `LoggingErrors` must return a bool for the `&=` to work; I believe it does, but I should check. Theme handling probably has its own gaps with partially read or unlisted saved themes, which may need separate care.

The test should start a copy with `FirstRun` already 0. It opens settings, picks the 500 scale, clears gridlines and presses Ok. It then opens the meter menu once so the theme entries exist, picks the Task Manager theme and kills the process. The registry should then hold `AutoScale` False, `Scale` 512000, `BackColor` 0 and `NumColor` 65280. After a restart, the dialog should show the 500 scale checked and gridlines unchecked.